The in-place traversal paths over bare addresses are slower than they should be, and their speed is unstable. When the compiler decides not to inline the per-node child expansion, each push onto the stack reloads the vector's bounds, which adds a noticeable number of instructions for every node visited. Whether it inlines also flips with unrelated edits elsewhere, so benchmarks drift for no reason. The hot expansion for the bare-pointer and raw-edge stacks should reliably compile into the traversal loop, so performance is predictable.

The typed traversal is written once over its stack type, and `expand` overloads pick the expansion per item type. The held variants (`Strong`, `Edge`) go through `push_children` and `push_child_edges`, which may run Python code. The bare variants, `std::vector<PyObject*>` and `std::vector<RawEdge>`, go through `Walk::push_children_in_place` and the free `push_child_edges_in_place`. These prefetch the keys of the last stack entry, gather children, prefetch each new entry's dict, and return false when in-place expansion isn't possible. They are plain member functions or `inline` functions, and `inline` is only a hint. When GCC or Clang keeps them out of line, the stack's data, size and capacity can't stay in registers across the pushes. Each push then reloads them, which I estimate at about 40 extra instructions per node. Worse, the heuristic result changes with unrelated code.

The fix is to mark both in-place helpers and the two bare `expand` overloads `[[gnu::always_inline]]`. Every layer of the call chain needs the attribute, because one non-inlined hop brings back the reloads. I'm leaving the held overloads alone. They can call into Python, so the call overhead there is minor and the code is larger. A global flag or a higher inline limit would be blunter and would drift again, so pinning these few functions is better. The attribute is GNU-spelled, but unknown attributes are only a warning under other compilers. Whether the project builds with MSVC probably still needs a look. I'll add a short comment explaining why these are forced inline so nobody strips the attribute later.

Behaviour doesn't change, so existing traversal tests should pass as they are. The real check is codegen or a benchmark showing the inner loop has no call and no per-push bounds reload.